When a cell of the company-receipt grid is still being edited and a different receipt is selected, or the grid is refreshed, the typed value is silently lost. It should be saved into the receipt it was typed for, and dropped only if that receipt refuses it.

Right now `SetComprovante` and `Atualiza` both call `FechaEditor(false)` first, which throws away whatever the open editor holds. In `SetComprovante` this happens before `ModeloComprPJ().SetComprovante` rebinds the model. So the user's last keystrokes never reach the old receipt, and the new one appears as if nothing had been typed. I want to try `FechaEditor(true)` first. As I read it, it commits the text and returns false when the value is refused. Only on that refusal do I fall back to `FechaEditor(false)`, because a rejected text must not survive into another receipt's cell.

The order matters. The commit has to happen while the model still points at the old receipt, and in `Atualiza` before `Recarrega`, so the reload shows the committed value. `SetComprovante` then calls `Atualiza`, where the editor is probably already closed. I should check that the second close does nothing. The same commit-or-discard pattern belongs in the month grid's `SetTolvItem`, in the base grid's `SetReadOnly`, and wherever the model warns that its dimensions are about to change. A test should cover two cases. A valid typed value followed by switching receipts must end up stored in the first receipt. An invalid value must be discarded, and the switch must still complete.